Every test and fuzz helper creates its own scratch folders and reads and writes its own files. The fuzz support code does it with mkdtemp and an atexit cleanup. The end-to-end helper has its own ScratchDir. The record tests use a header under records. One kinship test writes a per-pid file into the gtest temp dir. These copies behave slightly differently. One shared way to get a self-cleaning scratch folder and to read and write files is wanted, so that all helpers behave alike.

Today prepare_process picks /dev/shm when it is a writable directory and otherwise the system temp directory. It then builds a "torvalen-fuzz-XXXXXX" pattern, calls mkdtemp and chdir, and registers an atexit lambda that runs remove_all on a static copy of the path. write_file opens an ofstream, writes the bytes, and reports through finding if the stream is bad. The shared testing library now offers a scratch folder type that takes a base directory and cleans up in its destructor, plus testing::write_file. I can drop the hand-rolled versions here. Making the folder a function-local static keeps the old lifetime: it is destroyed at normal exit and left behind after a crash, so the files of the failing input can still be inspected. The existing comment still holds. The shared helpers signal failure by throwing, so I catch std::exception and pass what() to finding. A failed chdir still gets its own finding message.

Other callers move over as well. The end-to-end run_torvalen takes the new folder type. The channel, free-form and settings tests switch from testing_files::TempDir::file to the folder's path(name). The kinship log test stops building per-pid names. The settings test takes padded from a shared header. A test should pin down that the shared folder is removed on destruction, that it is created under the given base, and that write_file throws with the file name when it cannot write.